The `history` commands are uneven and risky to script. `history delete --all` wipes every stored draw with no confirmation, and no delete makes the backup that the window's deletions make. `history export` can only write a file, not standard output. `history list` and `history fairness` print only tab-separated text. Each subcommand checks its own arguments, so help and error messages differ from one to the next. I want `--all` to require `--yes`, a backup before any delete that removes draws, `export -` to write to stdout, and proper help and a choice of table format like the other commands.

Today `HistoryCommand` keeps a table of usage lines for its subcommands. `run` takes the first word as the subcommand and hands the rest as a plain string list to each handler. Every handler does its own parsing. `add` counts its arguments. `importFile` strips `--skip-bad` with `removeAll`. `list` accepts only the exact single argument `--all-columns`. `remove` picks a mode from fixed argument shapes. `update` walks the list two items at a time. Each one reports misuse through `usageError` with its own wording. Output is printed by hand as tab-separated text. `remove` calls `deleteLast`, `deleteAfter` or `deleteAll` directly, so `--all` destroys the whole history at once and nothing is backed up first.

The other commands are moving to a shared declarative form: a `CliSyntax` that describes options and positional counts, and a parsed `CliArguments` with `has`, `value` and `positionals`. The formula import, calc and fairness commands all take this route. I'll do the same here. `subcommands()` lists the seven names, and `syntax(sub)` describes each one, with `fairness` delegating to `HistoryFairnessCommand::syntax()`. That gives help text in one place and lets the shared parser reject unknown options and wrong positional counts. I'd rather follow that route than keep patching the hand parsers, because keeping the old ones would leave history as the only command with different help and error wording.

Once the syntax declares the counts, the handlers can trust them. `add` is declared with exactly two positionals and `import` with exactly one, so those handlers index directly. That is only sound if the shared layer enforces the counts before `run` is called, which I still need to confirm. `run` falls through to `update` for the last name, which likewise relies on the dispatcher passing only names from `subcommands()`. Errors go through `ctx.usageError`. Numeric options use `CliOptions::number` with explicit bounds: `--last` accepts 0 up to int max, and `--days` accepts the range `OnlineHistoryUpdate::kMinDays` to `kMaxDays`.

For delete, I require exactly one of `--last`, `--after` or `--all`. The old code's fixed shapes also rejected combinations, but the message now says "one of". `--all` without `--yes` is refused as a usage error before the workspace is opened. Before deleting, I call `ws.backupBefore` with the same operation name the window uses, so the backup entry reads the same. The backup happens only when something will really go. That means the history is non-empty and one of these holds: `--all`; `--last` with a count above 0; or `--after` with the newest issue later than `keepUpTo`. A `--last 0` or a no-op `--after` should leave no stray backup. If the backup fails, nothing is deleted.

For `export -`, I flush `ctx.out` first so nothing interleaves. Then I write `HistoryTextFile::format` of the draws to stdout and print nothing else, so the output pipes cleanly. An empty history is still refused with the existing message. `list` and `fairness` build a `CliTable` with the format from `CliOptions::format`. The header stays `strQQH` followed by the parameter codes, and values go through `QString::number`. The header file needs the new signatures, and `CliOptions.h` has to be included.

Tests should pin down several things. `delete --all` without `--yes` exits with the usage code and leaves the draws intact. A real delete produces a backup, and `--last 0` does not. Two delete modes together are refused. `export -` writes exactly the text-file bytes with no path line, and an empty history still fails. `list` in the default format matches the old tab-separated output. `add` with one argument and `import` with none are rejected by the parser. Unknown `update` options are refused, and bad `--today`, `--days` and `--timeout` values give their messages.